Device locking lives in the serial-line header, so any code that needs to lock a device must pull in all of the serial-line machinery. Delivery is also being reworked so that a serial modem and a network terminal look alike to the dispatcher. Device locking should be a separate, reusable piece.

The serial header currently declares lock_device, unlock_device and lock_name beside open_device and the byte-input code. These write "%s/LCK..%s" lock files holding "%10lu\n" with mode 0444. The dispatcher used to call unlock_device itself when it closed a serial connection. Now the dispatcher is moving to a delivery_line abstraction, where close() on the line does the cleanup. That means locking is no longer really part of the serial header's interface. It is a small utility that other line types, and tests, may want on their own. So I am moving those three declarations, with their comment, into modem/devicelock.h.

I keep serial.h including the new header so existing callers of lock_device still compile. That is gentler than making every call site change its includes at once. open_device still locks before opening and unlocks if the open fails. The definitions need to move to a matching source file, and the build needs a look to confirm it lists that file.

A test should check these points:
- lock_name returns nullopt for a path without "/".
- lock_device returns 0 and then -1 on a second attempt.
- unlock_device removes the lock file.